The simulated Kurzweil K2000 only takes sample data by the MIDI Sample Dump Standard, so Kurzweil transfers cannot be tested with samples sent over SCSI by SMDI, as a real K2000 allows. The simulator should also accept SMDI sample transfers on the SCSI bus. SMDI sample n should become sample object n, and deleting a sample object should drop its SMDI copy too.

Today CSimulatedKurzweilSampler handles sysex in OnSysex, and its sample data comes only through the CSimulatedSDSSampler base, where SDS sample n is sample object n + 1. Delete erases the SDS slot at object.id - 1 for sample objects. Nothing on the SCSI side knows SMDI. I plan to give the class a CSimulatedSMDITarget member and override OnSCSICommand. The override asks that target to answer the command. If the target returns no answer, the command passes on to CSimulatedInstrument::OnSCSICommand, so other SCSI handling probably still works. I take fObjectsMutex around the call because tests read the SMDI samples from another thread, the same way they read the objects. Delete must also call fSMDI.Erase(object.id). SMDI numbering needs no offset, unlike the SDS index, which uses id - 1.

I expose the target through SMDISamples() so test rigs can seed the tom and check what arrived. The transfer test should run a case with samples sent by SMDI. It should pin that each keymap sample shows up in the SMDI store only in that case, and that its frames match the rendered slice.